The test HTTP server the suites use can only answer a request in full and at once, or never answer at all. That leaves no way to test how the app copes with a server that responds late, pauses between the head and the body, sends a body slowly, stops partway through a body whose length was announced, goes silent on an open connection, or resets the connection. Suites need to describe such a misbehaving route in detail, so the download and firmware-update paths can be exercised against realistic network failures. Existing `serve` and `hang` calls should behave as before.

Today `answer` looks up the route for the request path, or falls back to a 404 with a short HTML page. If the route hangs it returns at once. Otherwise it builds one buffer: the status line, a Content-Length taken from the body, a fixed content type, `Connection: close`, then the body. It writes that buffer and calls `disconnectFromHost`. A route carries only a status, a body and the hang flag, and `serve` and `hang` build it with aggregate initialisation. There is nowhere to say "answer late" or "cut the body short".

The header already declares the richer Route with delays, trickle, `sent` and an `End` enum, plus a `serve(path, Route)` overload, so this file has to follow it. Since Route now has more members, the aggregate forms `Route{status, body, false}` should go. I will build routes by setting fields on a default-constructed Route, so the new members keep their defaults and existing callers behave as before. The 404 fallback gets the same treatment.

Timing matters most. I want one helper that runs a step at once when the delay is zero or less, and otherwise on a `QTimer::singleShot` with `Qt::PreciseTimer` whose context object is the socket. Then a pending step is dropped if the client disconnects and the socket is deleted, and nothing touches a dead pointer. The head always announces the full body length, even when `sent` cuts it short, so the client sees a truncated transfer and not a shorter file. That is the point of `sent`. I write the head, wait `bodyDelayMs`, then send the body. With no trickle the body goes out in one write. With trickle it goes out one byte per timer tick. Each tick's lambda holds the route by value and the next offset, and the end action runs once the part is used up. When `sent` is -1 the whole body goes.

The ending has three forms. `close` keeps today's `disconnectFromHost`. `stall` does nothing, so the connection stays open and silent. `reset` is the tricky one. Qt's `abort` alone usually closes gracefully, so I set `SO_LINGER` with a zero timeout on the descriptor before aborting, which makes the kernel send an RST. That needs `<sys/socket.h>`. If I abort right after writing, the RST could overtake bytes the client has not read yet. So I flush and wait 100 ms, the figure the header documents, again tied to the socket.

There are edge cases. A trickle over an empty part finishes straight away. A `sent` larger than the body just sends all of it, because `left` clamps. A hanging route still returns before any head is written. Zero delays keep the old synchronous write order, so existing suites should see no change.

Tests using this should check several things. A late head, or a stalled body, trips the client's timeout. A short body with `close` or `reset` counts as a failed download, not a complete one. A trickled body, given time, still arrives whole and matches its checksum. And the plain `serve` path still answers 200 and 404 as before.